Scanning a directory's deleted files through the file server slows down badly when there are many salvageable entries. Each step of the scan re-reads the whole salvage area, so a full scan takes quadratic time. Listing deleted files in a large directory should stay fast, and it should return the same entries in the same order as it does now.

Today NWScanForDeletedFiles resolves the handle and builds a SalvageArea. It then calls entryAfter with the caller's iterationHandle, or with 0 when that is negative. entryAfter probably walks the area's full sequence list each time, so a scan of n entries costs about n squared. My plan is to list the sequences once, when a scan starts, and cache them per temporary handle in a new m_scans hash. A scan counts as starting when iterationHandle is negative or when the handle has no cached list. Later calls find the first cached sequence above `after` with upper_bound and fetch it with entry(). Storing only the last position would not work, because the client drives the scan by sequence number and may resume from any point.

Between calls an entry can be recovered, and then entry() returns nothing for it. I skip ahead to the next sequence rather than ending the scan early. Entries deleted after the list was built are not picked up until a new scan starts, and I accept that. To use it here, sequences() has to become public on SalvageArea. NWDeallocateDirectoryHandle must drop the cached list so a reused handle number never sees a stale one. Tests should check that a full scan returns every entry in ascending order, that an entry recovered mid-scan is skipped without ending the scan, and that a scan restarted with a negative handle sees new deletions.